Pages of the program cannot send large calls to the host through the WebView2 view. Today every call goes over the ordinary script-message channel, which is unsuited to big payloads. Pages should be able to send a large body to the host as a POST to the app scheme and get a reply, as the WebKit side now allows. The WebView2 view should match that behaviour.

In ViewCore::on_resource every request to the app scheme is first checked by refused(). When the view is a program view and the request uses the app scheme, it goes to host->front_end, which serves assets. Other schemes become a SchemeRequest, and the method is read only on that branch. Nothing here recognises a body call. Since the glue is now set up with the app scheme plus "://localhost" and kBodyMessagePath as the body channel, the page will POST there. I need to intercept that request before refused() and the asset path see it, and hand it to a new on_body_call along with args, the request and the host.

I'll read the method once near the top into verb and reuse it for req.method so get_Method isn't called twice. Interception needs a program view, a POST, and the scheme matching shared_->app_scheme. The rest after the colon must equal "//localhost" plus the path exactly, so a GET, a query string or another path still falls through to the existing handling. webshell/page_glue.hpp provides kBodyMessagePath. Tests should show that a POST to that exact address reaches the inbox and gets a single reply. A GET to it, or a non-program view, should behave as before.